Opening a Parquet source over a mapped file takes a `path` string that is never opened. It acts only as a switch: a non-empty path means column chunks are read with pread through the map's descriptor, and an empty one means reads go through the mapping. Callers pass the file's path with no reason to, and a path naming some other file is silently accepted. The choice between pread and mapping reads should be stated explicitly, and pread should be what callers get when they don't choose.

Today `open_parquet_source` takes `MappedFile map` and `const std::string& path`. The descriptor it hands the Impl is `map.fd()` only when the map covers exactly p[0, n) and `path` is non-empty. Otherwise it is -1, and the chunks are read through the mapping. The path string carries no information beyond being empty or not. The header comment has to explain that the path is never opened again, and the test even checks that a path naming another file of a different size is ignored. The parameter is a misleading boolean.

I'll replace it with a small `ChunkReads` enum holding `Pread` and `Mapping`, and default it to `Pread`. Then the fd becomes `mapped && reads == ChunkReads::Pread ? map.fd() : -1`. When the map kept no descriptor, `map.fd()` is presumably -1 already, so we still fall back to mapping reads. That assumption still needs a look in `MappedFile`. A plain bool would also work, but the enum reads better at call sites and in the friend declaration. I considered deriving the mode from whether the map has a descriptor alone, but that would drop the mapping road, and the test uses that road deliberately. The bytes-in-memory case (no map, or a map of other bytes) is unchanged and stays at fd -1.

Every caller that passed a path now drops it: the fuzzer, the C entry `sorvan_load_manager_parquet`, and the command-line tool. With the default they all get pread, which matches what their non-empty paths selected before. The friend declaration in `ParquetSource` must match the new signature. The test loops over both `ChunkReads` values, two rounds each over the crafted files and once each over the undecodable file, and the case with the other file goes away. It should pin down that both roads produce identical blocks.